The scatter track keeps its own copy of the logic that splits incoming receiver text into "\r\n"-terminated lines and caps what waits unfinished. The same job is already done for the text routing, and the two can drift apart. The track should split and bound its pending text exactly the way the rest of the program does, with no change in behaviour.

Today ScatterTrack::feed appends each chunk to a private QByteArray named pending. It then searches with memchr for "\r" followed by "\n", starting from scanFrom so that a "\r" at the end of one chunk can pair with a "\n" at the start of the next. Each complete line goes to takeLine. The consumed prefix is then removed, and the tail is cut to PendingKeep once it exceeds PendingLimit. Those limits are already borrowed from TextRouter's LineBufferLimit and LineBufferKeep, so the track admits that this is the same buffer under a second implementation.

I'm replacing pending and scanFrom with a LineSplitter<QByteArray> member. Its text() takes the appended bytes, and takeLines feeds a callback that ORs takeLine's result into sawGga. PendingLimit and PendingKeep now come from LineSplitter<QByteArray>::Limit and Keep. pendingSize reads lines.text().size(). I'm reusing the splitter rather than keeping a local loop so the bound and the split across chunks come from one place. The existing tests should still pin down three things: a "\r\n" split across two feeds, trimming to the keep size past the limit, and the GGA return value. The header now includes LineSplitter.h instead of TextRouter.h.